Joining wrapped report lines back together can keep growing one joined line as long as more input keeps coming. On large or hostile input this gets slow, roughly quadratic, and yields lines far longer than any real report line. Joining should stop at a sensible length and stay linear in the input.

In joinLines, every incoming line after the first is merged into out.lines.back(). Each merge builds fresh std::string candidates (atWidth, and an atSpace form) from the whole head text plus the new line. If the head keeps absorbing lines, every step copies the ever-longer head, so the total work grows quadratically with the input and the head has no upper size. Real report lines have a known ceiling: an entry line with both annotations at their limits, nested deepest, comes to about 800 bytes. So a head that would pass a fixed cap cannot be part of a genuine wrap.

I'll add a constant longestJoin of 1024 next to widestWrap. If the head's size plus the new line's size plus one for a possible separating space would exceed it, I push the line as a new entry instead of joining. This is cheaper than trimming candidates afterward and needs no change to the width logic. Lines pushed this way just start a fresh head. Tests should cover three cases: a join that stays under 1024 still merges, one that would pass it splits, and a long stream of joinable fragments runs in linear time with every output line at or under the cap.